The access specifiers in the heat and competitor table class declarations sit flush with the class keyword, which does not match the house indentation style. They should be indented consistently with the project's formatting convention so that the header reads uniformly and passes style checks.

In the header, HeatTable and CompetitorTable write their public and private labels at column zero, aligned with the class keyword. Their members are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class and its members. Other class declarations in the file, and perhaps elsewhere, probably need the same adjustment, and I still have to check them.

This is a whitespace-only change. Constructors, accessors such as heatCount and competitorCount, member fields, and comments all stay exactly as they are. Nothing about behaviour or layout in memory changes. I could instead reformat the whole header with a tool run, but keeping the edit to the specifiers keeps review trivial. There is no runtime behaviour to pin down, so no new test is needed. A formatting check, if the project has one, is what should confirm consistency, and the build should compile unchanged.